A guest who joins a room whose host plays a stage it lacks, or has only in a different version, gets an error line in chat and nothing more. It cannot play until it finds the stage by other means. The host's copy should be able to offer that stage to the guest. The guest's player should be asked whether to accept it, and should see the transfer's progress in the room. If the guest already has the same stage under another folder name, that copy should be recognised and used. The transfer must not disturb play or starve the session's own traffic.

Today, when the host's stage announcement arrives, ApplyStageInfo looks the folder up by name with flow.StageIndex. It compares the first four characters of the local digest with info.check. On a mismatch it unloads the stage and tells the host the stage is missing, as message 104. It puts an error line in chat and remembers placeholderStage_ so it reports only once. If the folder does not exist it sends a similar report. That is the end of it: no guest can get the stage from the host, and a guest holding the identical stage under another name is treated as lacking it.

I want a small protocol on the control channel. The guest asks, the host offers, and the player answers. The host then sends file, data and end pieces, and can send a stop. A guest that has the stage by whatever means says "have", so the others learn it. The dispatcher gets cases for each of these. The logic lives in a separate file for stage sharing, and the session header gets the member declarations. On the host's side that means OfferStage, ApplyStageAnswer, ApplyStageHave and SendStagePieces. SendStagePieces runs after the frame of play has been flushed, so stage bytes always queue behind game traffic and never delay it. On the guest's side I keep an Incoming record. It holds the offer, whether the player still has to answer, a StageReceiver once the offer is accepted, and elapsed and idle timers. WatchStageTransfer drives those timers each poll, and StageTransferFailed and StageArrived end the transfer.

The room needs to show this, so the session exposes a StageTransferView. It says whether something is shown, whether the player is being asked, the folder, and the received and total byte counts. AnswerStageOffer carries the player's choice back. I keep these as plain state and one call rather than having the session draw anything itself. The room already reads the session this way.

Resolving the announcement changes too. LocalStageFor returns the local stage that matches the host's. That is the folder itself when its digest agrees, or a copy of this copy's under another name. It also reports through `named` whether a folder of that name exists at all. alias_ remembers the host folder, the local folder and the digest, so an aliased match holds across repeated announcements. lastStageInfo_ keeps the latest announcement so an arriving stage can be applied at once. askedStage_ and reportedStage_ stop the guest asking or reporting twice. When a stage the guest reported as missing turns up, it sends the "have" message and clears reportedStage_. If the host announces a different stage while one is on its way, the incoming transfer is dropped. CloseSession clears all of this, including placeholderStage_, so the next host hears again what this copy lacks. Dropping incoming_ also removes its temporary folder.

Reading is a concern. ReadLink currently caps itself at kReadsPerPoll buffers of 2048 bytes. That is fine for a guest's socket on the host, but a guest reading a stage from the host would crawl. I make the number of reads a parameter. Guest sockets keep kReadsPerPoll, and the guest's read of the host's socket uses a larger kHostReadsPerPoll. An idle timer is needed so a stalled sender fails the transfer rather than hanging, and I should check that the receiver enforces the offer's total size.

Tests should cover a host with a stage of a few hundred kilobytes of random data. A raw guest asks for it, accepts, and receives all the data bytes followed by the end. They should also cover a refusal that sends nothing, a new announcement that cancels a transfer, and a closed session that discards the partial folder. Finally, a guest holding the stage under another name should be matched without any transfer.